Pushing a static site puts the whole compressed layer in memory twice. Packing already holds the blob in memory, and the upload then copies it into a request body before sending. For a large site the peak grows with the site's size, and a smaller machine can run out. The blob should be sent in pieces as the connection accepts them, whether it lives in memory or in a temporary file, and never copied whole. On a terminal, the user should also be able to watch the layer upload progress instead of waiting with no feedback.

Today `push_blob` takes the blob as a `std::string_view`. After the HEAD check and the POST that opens an upload, it builds the PUT and sets `put.body = std::string(bytes)`, which copies the entire layer into the request. `push_site` passes `site.blob` straight through. Packing is moving to a representation that can spill past a memory limit into an unnamed temporary file, so a string view no longer fits. The copy into the body is also the spot where memory doubles.

I want `push_blob` to take a `SiteBlob` and give the HTTP request a `http::BodySource` instead of a string body. The source carries `length = blob.size()` and a `read(offset, buffer, size)` callback that forwards to `blob.read_at`. The client then pulls pieces as the socket takes them. The same callback is a natural place to report progress. When a read returns a positive count, I call `progress(offset + got, blob.size())`. Nothing is reported on zero or on an error return, and I pass the read result back unchanged so the client can handle failures. The callback captures `blob` and `progress` by reference. That holds only because `client_->send(put)` runs synchronously inside `push_blob`, which is worth keeping in mind. `Progress` defaults to empty and is checked before each call.

The string_view overload stays for the empty config. It wraps the bytes in `SiteBlob(std::string(bytes))` and delegates, which copies, but the config is tiny. `push_site` gains a `progress` argument that follows only the layer upload; the config push gets none. The header comment and the declarations have to match, and the deploy command wires a terminal progress line into both packing and upload.

A test should check several things. A blob larger than any single read buffer, and one backed by a temporary file, both upload byte for byte under the right digest. Progress values increase and end at `sent == total`. A blob the registry already has (HEAD succeeds) skips the upload and reports no progress.